The discovery printer simulator used by the tests gives no way to tell when its delayed answers have actually gone out. Tests therefore guess with fixed sleeps or timeouts, and those guesses become flaky on loaded machines. Tests need a way to observe delayed answers being sent and to wait for them with a bound.

Right now `DiscoveryPrinters` keeps a list of `Pending` answers. In `sendDue` it sends each due one, closes its descriptor and drops it from the list, but it leaves no trace of having done so. `_answered` and `waitForAnswered` already let a test wait on answers under `_mutex` with the `_changed` condition variable. A test that depends on a delayed answer having gone out has nothing like that and can only sleep. I will add a `_delayedSent` counter guarded by `_mutex`, plus a `delayedSent()` getter and a `waitForDelayedSent(count, ms)` that mirrors `waitForAnswered`. I'd rather reuse that pattern than poll, because it matches the rest of the class and wakes the waiter as soon as the condition holds.

In `sendDue` the counter goes up after the send and close, even if `send` fails, since that result is already thrown away. So the count means "sent or tried". I take the lock only around the increment and notify after releasing it. A test should check that the wait returns true once the delayed answers fire, and false when the count is never reached.